A trained network can now be saved to a .h5 file and picked from the start page's file list. However, nothing shows it as trained once it is opened. The setup page should show the opened network as it stood right after its last run. That means its learning rule, rate, sweeps, print interval, minimum error and stopping rules, with the parameters frozen and the final result rows displayed. Test recall and continue training should be offered at once, rather than a fresh start that rebuilds the network.

Today Form_Load on the setup page assumes a training file was just loaded. When FreshStart is 1 it calls createNetwork. It then sets the rate and min-error sliders from their boxes, prepares the forecast and updates it. For a network opened from a saved file, that path would treat it as new and could throw away its trained weights. It would also leave the parameter boxes empty and show no results.

The start page already sets ShowOpenedRun in the shared state when it opens a network file. So I check that flag at the top of Form_Load, clear it at once so that later visits behave normally, and branch into a separate routine. Folding the opened case into the existing path with more conditionals would tangle two quite different starting states. In the new routine I fill the boxes from the stored values. The rule radio buttons follow whether LearningRule is "Hebb". The sweeps box uses SweepsBoxValue when it is positive and falls back to MaxSweeps otherwise, because an older or partial file may lack it. The rate and minimum error go through the locale separators.

I then set FreshStart to 0 and freeze the parameters. I clear and show the result rows, print the training line, and call finalDisplay with an empty RunResult. The change against the previous epoch was never saved, so those rows cannot show it, and I say so in a comment. The forecast is prepared the same way as on the normal path. A test should open a saved Hebb network and a saved Delta network. It should check that the boxes match, that createNetwork is not called, that TestRecall and Continue are visible, and that a second Form_Load takes the normal path.